When a stored geometry comes back from the host as a byte array, StorageToGeometry first copies every byte into a fresh buffer and only then decodes it. Geometries can be large and are read often, so it should decode the bytes where they already lie instead. It must still report a fault clearly for an empty value.

Today StorageToGeometry checks that the variant is a VT_UI1 array and then allocates a Blob the size of the SafeArray. If the array is not empty, it locks it and memcpy's the data across. Only then does it call DecodeGeometryBlob on that copy. The copy buys nothing, because the lock already gives a stable pointer for as long as it is held. I can keep the lock alive across the decode and pass DecodeGeometryBlob a pointer and a length directly. That means the decoder needs an overload taking const std::uint8_t* and size_t. I still need to check whether one exists or whether I have to add it next to the Blob form.

The empty array is the edge case. Locking a zero-length SafeArray is something the old code avoided, so I keep avoiding it. For size zero I call the decoder with nullptr and 0 and return, so the decoder names the fault the same way it did for an empty Blob. The pointer overload must accept a null pointer with zero length and not dereference it. Tests should pin down three things: a round-tripped geometry decodes the same as before, an empty byte array gives the same error text, and a non-byte variant still gets the HostFail message.